The INI file class can only be exercised through real files on disk. It also cannot list its sections. Tests and callers need to feed it bytes directly, read back exactly what a save would write, and ask whether a save is pending. All of this should work without touching the filesystem, so that line preservation and encoding can be checked byte for byte.

Today TIniDatei reads its file, answers ReadString/ReadSection/SectionExists, accepts writes, and commits them in one atomic replace in UpdateFile, throwing EIniFehler on failure. There is no way to enumerate section names. There is also no in-memory entry point: to see what UpdateFile would produce I have to write a file and read it back, and to check whether a save is pending I can only watch the disk. The new tests need both. For example, NeuGelesen loads bytes with LadeInhalt and then reads a key, as a later run would. I'd rather not add a test-only subclass or a mock filesystem. The object already holds the lines internally, so exposing that content directly is simpler.

I'll add ReadSections, which returns names in file order. I'll add LadeInhalt, which replaces the contents as if they had been read from disk. I'll add Inhalt, which returns the exact bytes UpdateFile would write. And I'll add Geaendert, which reflects the same condition under which UpdateFile skips writing. UpdateFile should probably reuse Inhalt so the two cannot drift apart. LadeInhalt must reset the changed flag and parse the bytes through the same path as a file read, including CRLF/LF handling and Windows-1252 decoding. Tests should pin down that unchanged lines stay byte-identical, that section order is preserved, and that Geaendert stays false until a write.